The screenshot tool builds the same "game in progress" main window in two places: once for the zoom screenshots and once for the normal run. Both copies show the window, type two right letters and three wrong ones, then take both hints. Because the steps are duplicated, a tweak to one copy can drift from the other, and the screenshots would then show different game states. I want a single definition of that half-guessed board that both paths share, with the resulting screenshots unchanged.

Today main() repeats the same sequence in the "--zoom" branch and in the normal path after the splash is unloaded. Each copy shows GameWindow through ui::forms::Show and casts it with qobject_cast. It then loops over letters(word, true, 2) plus letters(word, false, 3), calling typeLetter for each, and clicks cmdHint01 and cmdHint02 through child<QPushButton>. Each copy also calls game->game().state().strWord twice inside the loop header. Nothing is wrong at runtime; the issue is keeping the two copies in step.

I'll pull this into a free function next to letters() and writeCustom() that returns the GameWindow pointer, since both callers keep using the window afterwards. The zoom branch goes on to show the editor, and the main path shoots "main-window" and then types nine more wrong letters. I'll read strWord once into a local before building the letter list. That should be equivalent, because nothing happens between the two reads that could change the word. A lambda inside main would work for the two uses, but it would still repeat the same pattern if another mode needs the board later, so a named helper with a short comment describing the state reads better. The order must stay the same: both right letters first, then the three wrong ones, then the hints in order 01 then 02. If letters() picks letters randomly, the order of calls to it also stays as it is.

No other file needs to change. To check, I'll compare the zoom and main-window screenshots from before and after. They should match as long as the word and letter picks are deterministic for a run. I should confirm that rather than assume it.